HSLAdjust is slow on ordinary photographs and artwork. It does the full hue, saturation and lightness calculation for every pixel, even when a row has long stretches of the same colour. Flat backgrounds, sky, scanned paper and graphics repeat colours heavily, so most of that work is wasted. The adjustment should run noticeably faster on such images. The output must stay byte-for-byte identical to today's, whatever the thread count and wherever the rows are stored.

The per-row lambda in HSLAdjust looks up a TLevels entry by the max and min channel for each pixel. If the entry is flat it writes a grey. Otherwise it derives H, shifts it by dh, wraps it, and calls HueToChannel and UnitToByte three times. That is floating-point work repeated for every pixel whose entry is not flat. The result depends only on the input TRGB, because the table and dh are fixed for the call. So a pixel equal to its left neighbour's original value must get the same output. I will keep the last input and last output within the row segment (a to b). When the current pixel matches the last input, I copy the last output and skip the rest. Both the flat-grey path and the full path have to record lastOut, or the flat case would leave a stale value. The cache starts empty with a haveLast flag, so a black first pixel is not wrongly matched against a zero-initialised lastIn.

I am not building a full colour hash or memo table. The lookup already indexes the levels table by max and min, and a one-entry cache costs almost nothing when there is no repetition. The state lives inside the lambda for each call, so threads and row bands share nothing.

The existing thread-count test should also cover a bitmap whose rows live in a temporary file and compare it with the in-memory result. A change that breaks determinism across row windows would then show up.